When the haplotyper runs with tracing enabled, the test only checks that the "+chr20_30M:" region lines come out in increasing genome order. It does not check that each region's haplotype listing follows its "+" line. The test should assert that every traced region is followed by its listing, a REF line with start, length, CIGAR and bases, before the next region begins and before the trace ends. Otherwise a missing or misplaced listing would go unnoticed.

The trace loop in RecordsDoNotDependOnThreadsChunksOrShards reads stderr line by line. It skips anything that does not start with "+chr20_30M:", parses the start after the 11-character prefix, and checks that the start values increase. It ignores everything between regions, so a region with no haplotype listing still passes. I want to pin down the per-region structure: the region header, then its listing. I'll track a flag that goes up when a "+" line is seen and comes down when a REF line appears. Hitting another "+" line while the flag is still up is a failure, and so is ending the stream with it up.

To recognise the listing's REF line I check the "REF\t" prefix plus exactly four tab characters, meaning five fields: name, start, length, CIGAR and bases. That is stricter than the prefix alone, so a stray line that only begins with REF won't count. This needs std::count, so I include <algorithm>. The existing ordering check and the traced > 3 check stay as they are.